Changing the page size of a note whose page holds nothing to fit again is not treated as a change to the note. The title does not get its modified star, and undo and redo cannot take the new size back or restore it. Saving may also not persist the new width. A size change on its own should behave like any other edit: it marks the note modified, undo restores the old size and clears the mark, redo brings the new size back, and saving writes the new width to the file.

Today a new page size probably counts as an edit only through its side effect. The existing test about another page size keeps a fitted picture inside and in proportion, and it checks that the picture's saved position changes. That suggests the size change reaches the undo stack and the modified state only when a fitted item gets re-laid out. An empty page produces no item edit, so probably nothing is pushed and the star never appears. I could fire a dummy relayout, but the sturdier fix is to make the page-size change itself an undoable command carrying the old and new size. It should also flag the note as modified whether or not anything is refitted. What it touches still needs a look, since the page bar box and the page list both reflect it.

The test should open a note with an empty page and type 1200 into ViewerWidth. It should then check that the page keeps its identity in GetPages().List(), because the change must not create a new page. It should check the star, then undo back to the original width with the star gone, and redo back to 1200. Finally it should save and check that the star clears and the file starts with the NotePage section giving Width=1200.